Headless GUI tests can press keys and click buttons, toggles and menu items as a user would. They cannot choose an item in a list. A test that needs a list's ACTION to run has no way to trigger it the way a real selection does. Tests should be able to pick a list item by its 1-based position and have the normal response follow.

The List class keeps a previous_ index and already has a select routine and a chosen routine. The public test helpers, IupTestKey and IupTestClick, stop at buttons, toggles and menu items. I want a test to choose a list item as if the user picked it. Calling select alone probably moves the selection without the user-choice path, so the ACTION callback would not run. I will add a userSelect method on List. It saves previous_, calls select with the zero-based index, puts previous_ back, and then calls chosen. Restoring previous_ keeps chosen seeing the old selection, so the callback gets the same state as a real user change. I would rather not fire the callback directly, because that skips whatever bookkeeping chosen does.

The public IupTestSelect takes a 1-based item, matching the header comment. It uses dynamic_cast so a non-list handle is quietly ignored, and it also ignores a destroyed list. Out-of-range items pass straight to select and chosen, so how they behave depends on those routines and still needs a look. A test should check that ACTION runs with the right item.